The network handler cannot upload a file to the backend. Today every backend request goes out as URL-encoded parameters under one shared deadline. Uploads need to go as multipart forms, with their own deadline and never answered from a cache. A slow upload timing out must not be read as the backend being down.

Today `send` builds every request through `getURLRequestWithMethod`. It encodes the parameters and passes `true` to `exchange`, so any reply counts as news about the backend. A file body does not fit that path. I want a request builder for multipart bodies. It posts the form to `addressForPath(path)` and sets the Content-Type with `kHVUploadBoundary`. It also sets Content-Length to the form's size and forces `AlwaysNetwork`, so no cache sits between the file and the server. It then applies `bound` with the type's own `kDeadline` rather than the handler-wide `timeout()`. I am reusing `bound` on purpose, so the redirect policy and reply-size limit stay the same as for every other request.

In `send`, a `HVMultipartRequest` branch goes ahead of the addressed one and sets `tellsOfTheBackend` to false. On a slow line, an upload outlasting its deadline says nothing about the backend. The header comments for `body` and `timeout()` need updating. Tests should pin down the boundary header, the exact length, the POST method, the per-type deadline, and that a timed-out upload leaves backend health alone.